When an .m3d model file ends partway through a group, the logged error only says "a group of N parts ends after M". It names no line and does not say the file itself was cut short. Authors need the line and a clearer message to find truncated content.

Today shortenGroups in PrototypeFieldReader walks the groups, and any group whose firstPart plus count runs past the parts actually read gets logged as "path: a group of N parts ends after M". The group is then trimmed to the parts it got. The message blames the group, not the file, and gives no line number, unlike the other malformed-line errors, which read "path line K: ...". So it looks like a bad count rather than a truncated file. I'll put the reader's current lineNumber_ into the message and reword it to say the file ends inside a group of N parts, after M, and is cut short. The trimming itself stays as it is.

The test in Prototype3D's MalformedLinesAreLoggedAndSkipped matches a substring of the log. Its expectation needs the new wording, "the file ends inside a group of 3 parts, after 1". It should still pin that the second group keeps a count of 1 and that two parts are loaded.